Rendering a large JSON:API response costs more memory and time than it should. The displayer copies the body it is given, walks the text once just to check that it is a JSON:API envelope, and then reads it again, either into our JSON values or, when a jq filter is set, by handing the text to jq. Callers also have to free their own copy of the body by hand. Each response should be read only once, into whatever form its output needs. Text and decoded values should never both be held in full. Table, JSON and jq output should stay exactly as they are.

Today NewJSONAPIDisplayer takes a string_view and keeps a copy in a mutable body_. An EnvelopeCheck SAX handler confirms, without building the document, that the body is an object whose "data" is an object or an array of objects that can become rows. Payload() decodes body_ into raw_ only on first use. Until then RawJSONPayload() returns the text, so displayJQ runs RunJQOnText on it. A jq run therefore parses the body twice, once for the check and once in jq. The caller's string and body_ sit side by side until a caller such as the small main swaps its copy away.

I want the displayer to take the body by value and decode it once, when it is made, then drop the text. Normal output keeps decoding into jsonenc values. When the outputter will run jq, converting jsonenc values into jq's would hold two full trees, so for that case it reads the text straight into jq's own values. The caller says which it needs with a DecodeFor argument, based on Outputter::RunsJQ(): a jq expression is set, there is no template, and the output is forced to JSON or agent. A displayer built for jq then displays only through the jq expression. The envelope check moves onto decoded values behind a small view, ValueView, so the streaming handler and the separate convertible() helper both go away.

The displayer also becomes a JQPayloadDisplayer. TakeJQPayload() hands out the JQInput once, and displayJQ prefers it over both the raw text and Payload(). Only jq_, rows_ and resource_type_ stay mutable, since rows are still built lazily. There is one edge case. A document nested deeper than jq reads (kJQSafeDepth counts an object's pending key as a level too) cannot go through JQInput::Read. For that case the text is probably still kept, so that RawJSONPayload() can serve jq. I need to check how that fallback reports jq's own error. renderJSONAPI and the main program both move their body in, and the manual swap can go.

Tests should cover these points:
- jq results match the previous text-based run for collections and single resources.
- A non-envelope still yields ErrNotJSONAPI in both decode modes.
- A second TakeJQPayload() returns nothing.
- Deeply nested input behaves as before.
- Table and pretty output are unchanged when decoding for display.